Finding a record of a given kind by its first field (the data up to the first 0xFF byte, letters compared without case), finding room for a new record, and finding where the whole slots end all walk every slot header of the file, on every call. On large files this makes name lookups and inserts slow. These answers should come fast. They must still reflect every change any handle or process made to the file, including a header the host writes raw. They must never cause a live record to be overwritten, even when the file's timestamps are too coarse to show a change.

Today every question about the file's layout is answered by a walk. `FindRec` scans the slot headers with a match callback. `FindRoom` runs `ScanSlots` from `KZDATAFILE_HEADER_SIZE` to the file size, looking for a free slot at least `dataLength + KZDATAFILE_SLOT_OVERHEAD` long. `WholeEnd` does another full `ScanSlots` only to learn where the whole slots stop. Nothing is remembered between calls, so a lookup by name or an insert costs time in proportion to the file.

I want an in-memory index that lives between calls. It holds every whole slot by offset, the free slots by offset with their lengths, and the live records keyed by kind plus the case-folded first field. I keep it off disk on purpose. A persisted index would need its own recovery and could be torn by a kill, while a memory-only one loses nothing when the process dies. The hard part is knowing when it is stale, since several handles and processes share the file. I plan to compare a per-handle stamp of the file, taken under the header lock before each use, and rebuild the index with one walk when the stamp differs. The stamp holds device, inode, size and the change and modify times in nanoseconds. This handle's own slot writes update the index and reseal the stamp. Raw paths such as `Write` and `WriteRecHeader`, and `Close` or `ReleaseHandle`, just drop the index.

The stamp is not proof of freshness. On a coarse clock two writes can leave identical times, and if the size also stays the same a stale index looks current. So wherever acting on the index could do harm, the disk gets the last word. Before `FindRoom` hands out a free slot from the index, it re-reads that slot's header. If the slot is no longer free with the same length, it drops the index and falls back to the scan. Likewise a name hit has to be checked against the record it points to before it is returned. Slots another handle holds locked are still skipped through `TestLock` when the file is not exclusive.

The name semantics need pinning. Only ASCII letters fold, and the kind is part of the key, so "alpha" under kind 3 must not find a kind 2 record. The match is on the whole first field, not a prefix, so "alph" finds nothing. A miss returns `KZ_EOF`.

I'll write two tests for this on the `DataFileLocks` fixture. The first uses the two handles `a` and `b`. Handle `a` looks names up while `b` inserts, then rewrites a record longer through `UpdateRec`, then deletes one. Each change must be visible from `a` at once. An insert from `a` must then land in the slot `b` freed. Finally `a` frees a slot by writing its header raw with `WriteRecHeader`, and neither handle may still find that name.

The second test installs a forwarding file system whose `Stamp` zeroes both times, leaving only the size to tell changes apart. Handle `a` deletes X and looks up Y, so its index knows the layout. Then `b` refills X's slot with Z and swaps Y for V in place, keeping the file size. Now `a` must not find Y. An insert of W from `a` must land at neither offset, and Z and V must read back intact. I restore the file system with a scope guard so a failed assertion doesn't leak the override into other tests.